Users want to write ELF files to the board, and to save them into one image, without converting them to .bin by hand first. Today only the images already in the table are written. An ELF file should be converted first and then written like any other image. That has to hold when "keep settings" is on, too, so the board's saved settings survive an ELF write.

Today write_keeping_settings builds a Run itself. It asks the Run for its files folder. If there is no folder, it logs that nothing was written and returns. Otherwise it sets the partition-table read plan as the tasks, attaches an after_tasks hook that plans the writes around the kept partitions, and starts the run on the host. Because this function owns the whole Run, the window cannot put an elf2image conversion step in front of it. The file table's new run_for wants to own the Run: it converts ELF files, checks the rows again, then asks a callback for a TaskPlan built on the converted rows. So I split the work. write_keeping_settings keeps its behaviour by calling a new keeping_settings_tasks(Run&, rows, erase_first). That function sets after_tasks on the given run and returns the table-read plan, or nullopt after logging when there is no folder.

I'm not having run_for call write_keeping_settings directly. It would start a second Run. Instead start_flash passes a lambda that returns keeping_settings_tasks' plan. One edge case: the after_tasks lambda captures the address of the Run. That is fine only while the Run outlives its tasks, which still needs a look in run_for. A test should check that an ELF row with keep-settings reads the table first, then writes the converted image around the kept partitions. It should also check that a missing folder gives no run and logs the message.